The PNG, JPEG and WebP decoders each repeat the same block to build an 8-bit RGBA output image and map an allocation failure to the memory-limit error. The task is to keep that in one place so all three decoders build the image and report a failed allocation the same way.

In decode_png today I build an image_buffer by hand, setting width, height and layout to rgba8. Inside one try block I then resize pixels to width times height times 4 and resize the row-pointer vector. A bad_alloc from either one calls png_read_finish and returns MEMORY_LIMIT_TEXT. The JPEG and WebP decoders copy the same setup. I am moving it into detail::allocate_rgba8, which returns nullopt when the allocation fails. That is better than rethrowing, because all three callers already turn a failure into a result error, and the PNG and JPEG callers must clean up the codec state before returning.

PNG is the awkward case, because rows.resize can still throw after the pixel buffer exists. I keep a try block only around that resize and reset the optional in its catch. Then a single !allocated check covers both failures, calls png_read_finish, and returns the same message. rows is only resized when the pixel allocation succeeded. A test should force each allocation to fail and check that the result is MEMORY_LIMIT_TEXT.